At startup the application probes for an OpenGL 3.3 core context on the main thread before any window appears. That makes launch slower, because the driver load does not overlap with building the windows. We want the probe to run on another core while the UI is being set up. The first Direct3D object should wait for the result and use the hardware driver when it is present. When the reference device is forced, no probe should run. The probed context must still give a working device.

Today main calls openGLDriverIfAvailable synchronously when the reference is not forced. That function makes an offscreen context, checks GL_MAX_TEXTURE_SIZE and wraps the context in an OpenGLDriver, so the first device can take it over. All of that blocks startup. My plan is a probe object, constructed early, that runs this work on another thread, plus a driver() accessor that waits and then returns the same shared driver on every call. The Direct3D factory lambda in main captures the probe and fills in drivers.hardware lazily. I am not making main itself wait later, because the lambda is the first place the driver is actually needed.

To make this work, the texture-size check and the wrapping need to accept a context that has already been made current. So I am splitting openGLDriverIfAvailable into creation plus openGLDriverFor. The context is made on one thread and used on another, and other contexts may have been made since, so it may no longer be current. OpenGLDevice's constructor therefore has to call makeCurrent and throw D3DERR_NOTAVAILABLE if that fails. How the context is moved between threads still needs a careful look inside the probe. A probe whose driver is never asked for also has to be destroyed cleanly, taking its context with it.

Tests should pin down several things. A probe that is destroyed without being asked must not hang or crash. The probe must agree with openGLDriverIfAvailable about whether OpenGL exists. driver() must return the same pointer each time. A device created through createDirect3D from the probed driver must be an OpenGLDevice that clears and draws correctly. Without a QGuiApplication, or with no display, the probe must yield null.